When no folder private to the current user can be found, the image viewer still writes its temporary picture copy (such as temp_fits.png) to a path built from an empty folder name, which lands at the filesystem root. The picture should still show in the viewer, the temporary copy should simply be skipped rather than written anywhere shared, and the log should say why.

Today ImageViewer::WriteTemporaryPicture joins TemporaryPictureFolder() with "/" and the file name and hands that to tempWriter_ without checking. When TemporaryPictureFolder() returns an empty string, the path becomes "/temp_fits.png". Only other programs read this copy; the viewer itself does not need it. So the fix is to read the folder once and, if it is empty, call host_->LogMessage with a line naming the file and saying that no folder private to this user was found, then return. The display path is untouched. I considered falling back to the temp folder, but that is a shared place, and the fixed file name makes writing there undesirable. Skipping and logging is simpler and visible to the user.

The test needs an environment where TemporaryPictureFolder() returns "". I unset XDG_CACHE_HOME and HOME, saving them so they can be restored. I also point XDG_RUNTIME_DIR at an ordinary file instead of a directory, which should probably make the lookup give up. After dropping a small FITS file, I wait for the temporary pictures. The test then pins down four things: the folder is empty, the viewer has a picture, the log holds exactly the expected line, and no /temp_fits.png exists.